The deleted-personnel archive ignores the operator's personnel scope. An operator whose rights cover only some companies, departments, sections or groups sees only those people in the personnel list. The archive still lists every archived person, though, and lets that operator restore or purge any of them. The archive should be limited the same way. An operator sees, restores and purges only archived persons inside their scope. An operator with full rights keeps reaching everyone. A person outside the scope must be refused with a warning even if they end up focused some other way, and nothing else should be asked first.

Today the login applies the scope to the personnel list only. In startAfterLogin, when the operator lacks FullRights, AnaForm sets PersonelTable's SQL to the query the login builds and reopens it. SilinenPersonelTable is always opened by baglantikur with "select * from silinen_personel_kartlari order by kartno", whatever the rights. GeriAl and purgeArchivedPerson act on whatever row SilinenPersonelTable has focused, with no check. So a department-1 operator opening the archive window sees and can act on archived people of other departments.

The login currently hands over a whole query string tied to personel_kartlari. I want it to hand over just the where text, personelFilter, which is empty for full rights. TDatalar can then apply one filter to two tables. I'll add a static personelQuery(table, filter) that leaves out the where for an empty filter. setPersonelScope stores the filter and rebuilds the SQL of both PersonelTable and SilinenPersonelTable, reopening each only if it was open. baglantikur uses the stored scope too, so a later reconnect keeps the restriction. Patching the archive's SQL in AnaForm the way PersonelTable is patched would duplicate the logic and would be lost when baglantikur reopens the tables. The AnaForm binding then just calls setPersonelScope if it is bound. The login tests change to compare the filter rather than the full query.

Filtering the list is not enough, because the dataset's SQL can be replaced and another row located. The action itself has to check. archivedInScope asks the server whether the focused id in silinen_personel_kartlari satisfies the scope. An empty scope passes without a query. A failed query throws DbError. An out-of-scope row shows an "UYARI" warning with the action-specific text and returns false. Checking against the server row, not a cached list, covers any path to the focus. The filter is built from integers only, so splicing it into the statement is the same practice the personnel list already relies on.

GeriAl becomes bool so callers can tell a refusal from a restore. It still returns early on an inactive or empty archive. purgeArchivedPerson checks the scope before its confirmation question, so a refused purge asks nothing. The archive window's restore button probably needs a look at how it uses the new return value.

The test pins this down end to end through AnaForm with auto-login. AYŞE (id 2, department 1) and MEHMET (id 3, department 2) are moved into the archive along with their giriscikis rows. Then it runs two rows: a 'sinirli' user restricted to department 1, and a full-rights 'tam' user. Opening the personnel form and clicking its archive button must show only AYŞE for the restricted user, and AYŞE then MEHMET for full rights. Restoring the last shown row restores AYŞE or MEHMET respectively.

For the restricted user, the test then repoints SilinenPersonelTable at an unscoped query and locates MEHMET. It clicks restore and the navigator's Delete, and expects exactly the two warnings, with no confirmation. MEHMET's archived giriscikis row must still be there afterwards, exactly one row. Every scripted dialog must be answered and nothing left unanswered, which shows no extra question was asked.